The connect dialog's address box misbehaves once the list of saved devices is full. Typing "S" completes to a saved entry such as "Sam:127.0.0.12:12121", but when the list already holds its maximum number of devices, the box does not take the completed or pasted entry in the way it does when there is room. As a result, connecting to a saved entry does not reliably use that entry's address and port. Whatever the list's size, a whole saved entry should connect to its own address and port, and the list should stay unchanged, with each device listed once.

The current test of whole-entry completion saves only two devices, Sam and Pad. It checks that typing "S" offers "Sam:127.0.0.12:12121" with the rest selected, and that the first Return splits the entry into its parts: the field reads "127.0.0.12", the port spin box reads 12121, and the box still has two items. The second Return then emits `connectSocket` with "127.0.0.12". The test of a pasted whole entry sets "Pad:127.0.0.13:5555" on a dialog with no saved history and calls `saveIp`. Neither test ever fills the list.

The split on the first Return probably depends on the combo box accepting the entry as an edit, through an insert or activation path. When the list is at its maximum, the box takes no new entry, so that path probably never runs. The text stays whole, and connecting has to work from "Sam:127.0.0.12:12121" as it is. I want the dialog to connect from the entry text itself, reading the address and port out of it at connect time, and not to depend on the box rewriting its own field. That works the same whether or not the list has room. Keeping the old approach and making room in the list would break the rule that the history holds at most its maximum and lists each address once.

So the completion test becomes data-driven. One row keeps the two saved devices. The other fills the list up to `ConnectDevice::kMaxHistory` by adding generated "pN:10.0.0.N:12121" entries after Sam and Pad. After the first Return, the test no longer asserts the split into the field and spin box, because with a full list the box keeps the entry as typed. It does assert that no connection has been requested yet and that the listed items equal exactly the saved entries, in order. The second Return must still emit one request for "127.0.0.12" with its port.

The pasted-entry test needs the full-list case too. It should save `kMaxHistory` generated entries and call `InitIPComboBox` so the box actually holds them. Then it pastes a Pad entry that is not among them and calls `saveIp`. The request must carry the entry's own address and port, not the whole string. The list may gain nothing here, since it is full.

Edge cases to keep in mind are the first Return landing on a completed entry while its tail is still selected, and the same address appearing twice. Whatever changes in the dialog's parsing of entries still needs a look, to make sure a bare address without a name or port still connects as before.